The test fixture's helper that fetches a window's Spanish message text no longer fits now that message numbers are typed rather than passed as two-digit strings. It must keep giving "WINDOW|text", and give "?" whenever that message is not actually in the table.

Today the fixture's `message` helper formats `n` with `snprintf("%02d")` into a three-byte buffer and calls `db.table->message("00", window, number)`. `LanguageTable::message` now takes a `MessageNumber`, so passing a string no longer compiles. There is a second problem. `message` only returns an error when the search itself fails. When the search succeeds but reports that the key is missing, it still returns `textOf` of whatever the buffer holds. So the helper's "?" fallback never covers a message that is missing.

I'll write the helper the way `errorText` and `dataDirInUseText` already do it. It builds the key with `lang::textKey("00", window, "M", n)` and calls `buscarTexto`. It reads the text from `db.table->file().buffer()` only when the status is `store::kFound`, and gives "?" otherwise. This keeps `int` in the helper's signature, so callers such as `messages` stay as they are. It also avoids relying on how `MessageNumber` is built from an int, which I'd still need to check. A test should pin that a known message comes back as its text and an unknown number comes back as "WINDOW|?".